Loading a preset or restoring the plugin's state while audio is running sounds bad. The delays' and the reverb's settings jump audibly in the middle of their echoes and tails, and the old material carries on under the new settings. The chain only fades when the routing actually changes to something different. Loading a preset or restoring state should instead fade the chain out, switch both delays and the reverb to their new settings while silent, drop everything left of the previous sound, and fade back in. State set before playback starts should simply apply, with no fade.

Right now `forceUpdate` hands over the General set first, then the eye sets, then `delayA`, `delayB` and `reverb`. The device sets take their forced values whenever the audio thread next reads a smoother or a change flag, so a restore lands on the delays and the reverb while they are sounding. `updateRoutingFade` starts a fade only when the routing flag is consumed and the new routing differs from `appliedRouting`. Its comment, "A change that ends where it started needs no fade", says so outright. A preset with the same routing therefore never fades. The devices hear their settings jump, and the old echoes and reverb tails run on into the new settings.

The parameter sets can now hold forced values until the owner takes them. I will turn holding on for the three device sets in the constructor. The device values then wait until the fade reaches silence. At that point `updateRoutingFade` takes them through a small helper, `takeHeldDeviceSettings`. It calls `takeHeldForcedValues` on each set into separate locals. A plain `a() || b() || c()` would short-circuit and leave some sets holding stale values, so each call needs its own local. The routing test also has to go: every raised routing flag starts a fade, because a restore raises that flag whatever routing it carries. The routing flag is what I use to detect that new settings have arrived. Any other trigger would need new signalling between the threads, and this reuses the fade that already exists.

Order in `forceUpdate` now matters. The General values, once the audio thread takes them, raise the routing flag and start the fade. If General went first, the fade could finish before the device values had been handed over. Taking would then find nothing, and the device values would sit held until some later fade. So the devices hand over first and General goes after them.

When the fade reaches silence, a plain reset is not enough after a restore. It lets pre-delayed and reflected input drain, which is fine for a routing change but leaves old sound in the mix here. I will add a virtual `silence()` to the device interface that defaults to `reset()`. The delay and reverb slots will forward it to their devices, which still need a look to confirm that they clear everything. `updateRoutingFade` calls `silence()` when held settings were taken and `reset()` otherwise.

In `prepare`, the devices start empty and the first blocks fade in anyway. So I take any held device settings directly and consume the routing flag before reading `appliedRouting`. A state set before the first block then applies without a spurious fade-out. One edge case is a routing change that returns to where it started: it now fades out and back in where it used to pass silently. I accept that because it is harmless. If the host loads two presets before the audio thread reads anything, the second hand-over replaces the first, so only the latest settings apply.

Existing tests that call `forceUpdate` on a device's parameters directly now also need `takeHeldForcedValues`, as the processor would call it. Without that, the delay robustness test's block never clears the tapes, and it would stop checking allocation-freedom on that path. New tests should pin several things. A restore with unchanged routing still fades. The device settings stay unchanged until the fade is silent. After the fade nothing of the old tails is audible. State set before `prepare` applies with no fade-out. Processing still allocates nothing.